When a message has no stored PR_MESSAGE_FLAGS, SetReadFlag and the flag bookkeeping done on save do not start from zero. They start from whatever the "not found" value happens to carry. As a result, PR_MESSAGE_FLAGS can come back with stray bits beyond MSGFLAG_READ or MSGFLAG_HASATTACH. Clearing the read flag on such a message should leave the flags at exactly 0, and setting it should leave exactly MSGFLAG_READ. Clients that compare the whole flags value, not single bits, currently see wrong results.

Both Derive and Message::SetReadFlag read the current flags with Get(props, PROP_ID(PR_MESSAGE_FLAGS)).i. Get falls back to Value::Missing(MAPI_E_NOT_FOUND) when the property is absent. I read the integer field of that missing value without checking present(). Whatever that field holds for a missing value is then ORed or masked and written back as a real PT_LONG. The likely payload is the error code, or something left over. Derive makes this worse: it stores the result permanently, so garbage bits survive every later save.

The fix is to treat an absent integer as 0. Two call sites need it, and more may follow, so I'll put a small helper next to Get in this file. It will return v.i only when v.present() holds, and 0 otherwise. Both reads will go through it. Changing Value::Missing itself to zero its integer would also work, but it would hide the distinction the rest of the code relies on and affect every caller. A local helper keeps the intent explicit. I only rely on present() and i, which Get's callers already use. The store loading code has similar patterns where a property is read with operator[] or count. Those are probably worth a look alongside this, since operator[] on a missing id also yields a default value.

The test should stop masking. After SetReadFlag(CLEAR_READ_FLAG) on a stored message without attachments, PR_MESSAGE_FLAGS should equal 0 exactly. After SetReadFlag(0) and reopening, it should equal MSGFLAG_READ exactly. The bitwise checks passed even with stray bits, which is how this went unnoticed.